The file list in the main window can't be sorted. Its header doesn't respond to clicks, shows no arrow, and rows stay in the order they arrive. Users want to click any column to sort by it, ascending or descending. Names should sort the way people count, so "Folge 2" comes before "Folge 10", and case should be ignored. Sizes and dates should sort by their real values, not by the displayed text. A new row should appear in its sorted place right away. The list should also be usable from the keyboard alone: tabbing in should select something, Space should request a preview, and the menu should open near the selected row.

Right now the FileList constructor turns sorting off, makes the header sections unclickable and hides the sort indicator. Rows are plain QTreeWidgetItems. The default operator< compares the displayed text, so even with sorting on, "10" would come before "2" and sizes like "1.2 MB" against "900 KB" would sort by text. Tabbing into the list also selects nothing. So Enter, Space or the menu would first complain that no file is selected, and Space currently just goes to QTreeWidget.

I'll add a FileRow subclass of QTreeWidgetItem. It stores the raw byte count and a moment number, and both default to kUnknown (-1). Because -1 is below every real value, unknown sizes and dates sort first. Its operator< calls SortsBefore with the tree's sort column. Columns 1 and 2 (the two size columns) compare bytes and column 3 compares moments. Any tie, or a non-FileRow item, falls back to the name. The moment itself is computed elsewhere, probably by packing the FAT date and time into one integer.

For names I'll write NaturalCompare, which walks both strings at once. When both sides are at a digit, it reads each number without its leading zeros. A longer run of digits is the bigger number; runs of equal length compare lexically. A zero is skipped only when another digit follows it, so "0" itself still reads as a number. Every other character is compared after case folding. If one name is a prefix of the other, the shorter goes first, through (i < a.size()) - (j < b.size()). NaturalLess breaks ties with plain QString comparison, so "file" and "FILE", or "a01" and "a1", still get a stable total order. Qt's sort needs that.

I'm not relying on QCollator with numeric mode. It depends on the locale and may be missing ICU on some builds, and a small hand-written compare is predictable and easy to test.

There's a timing problem with inserting rows. When a row is added to a sorted QTreeWidget, the view waits for the event loop before re-sorting. Code that reads the list right after adding would see the wrong order. So AddRow does a binary search over the top-level items using SortsBefore, taking the header's sort order into account. When descending, it asks whether the shown row sorts before the new one. Then it inserts at that spot directly. This assumes every top-level item is a FileRow, which holds if AddRow is the only way rows are added. The calling window code needs to switch to AddRow and set bytes and moment.

For the keyboard, Space with no modifier (keypad allowed) selects the current item if nothing is selected, then emits previewRequested. focusInEvent does the same selection only for Tab, Backtab and shortcut focus, and only when the list has rows and no selection. A mouse click already sets its own selection. MenuPosition returns a point just under the current row, indented by one row's height, when that row is selected and visible. Otherwise it returns the middle of the widget.

Tests should check that the header is clickable and that the initial sort is column 0 ascending. They should cover the natural order ("Folge 2" before "Folge 10", "a" and "A" adjacent, leading zeros), unknown sizes sorting first, and AddRow putting a row in place immediately in both orders. They should also cover Space emitting previewRequested and Tab selecting the first row.